In the sidebar's host and snippet list, the keyboard lands on lines that do nothing. The arrow keys stop on section headers and on an empty group's "Drag hosts here" placeholder. When the list is empty or a filter matches nothing, the keyboard is sent to the message line, which can't act on anything. There is also no key to delete a host or snippet; only the row menu can do it. Moving through the list should skip lines that don't act, and Home and End should work the same way. Delete on a host or snippet should remove it just as the menu's Delete does, with Undo, and the keyboard should then move to a sensible neighbouring row. When only a message is showing, the keyboard should go to what the message points at: the filter if it matched nothing, otherwise the + button.

Today `installListKeys` puts a key controller on `list_` in the capture phase. Return opens a host or types a snippet, and Menu or Shift+F10 opens the line's menu. Every other key returns false, so the list view's built-in navigation handles the arrows. That navigation knows nothing about which lines act, so it stops on headers and placeholders. The message label is made focusable in `buildList`. `focusListNow` grabs focus on it whenever it is visible and mapped, and it counts focus already on `message_` as "already in the list". So the empty-list and no-match cases park the keyboard on dead text.

My plan is to handle the movement keys myself and not try to make the stock navigation skip rows. `SidebarListCell::showItem` will set its own and its row's focusability from `SidebarModel::answersKeys`, which takes dead lines out of Tab order. The arrows still need the model to choose the target, though. In the controller, once I have the cell's `position()`, I can ask `model_->keyboardLineFrom(line, ±1)` for Up and Down. Home uses `keyboardEntryLine()`, and End uses `keyboardLineFrom(lines().size(), -1)`. I'll handle both the main and keypad variants of each key, and only without modifiers. If there is no target at either end, I still return true so the list's own handler doesn't move the keyboard onto a header.

Moving to a line means scrolling to it first, and the row may not be laid out yet. `focusList` already has a tick-callback retry that waits up to 10 frames. I'll turn that into a general `focusSoon(std::function<bool()>)` and build `focusList` and a new `focusLine(line)` on top of it. The row-finding half of `focusListNow` becomes `focusLineNow(line)`. One edge case: after a delete, `focusLine` queues a tick, and then the model change may call `focusList`, which would replace that tick and send the keyboard back to the entry line. So `focusList` backs off while `focusTick_` is set.

For Delete, the cell gets a `deleteItem()` that mirrors the menu's path: `deleteLater` on the host or snippet, which gives Undo. It returns false for headers, placeholders and rows that aren't visible. After deleting, the keyboard should go to whatever now sits at the same index if that line answers keys, else the next line that does, else the previous one. If nothing is left, it falls back to `focusList`. I'm assuming the model has already removed the line by the time I read `lines()`, which is probably true since `deleteLater` updates it right away. That's worth checking.

For the message case, `focusListNow` picks a target: `filter_` when the filter text is non-empty, otherwise `addMenu_`. It treats focus already inside that target as done, and grabs only once the target is mapped. `message_` stops being focusable.

Tests should cover the following. With an empty list, `focusList` puts the keyboard on the + menu button, and Return opens its popover. With a filter that matches nothing, the keyboard goes into the filter field; the existing no-match test currently expects an `Inscription` and needs updating. With a group that has a placeholder, the arrows, Home and End skip the headers and "Drag hosts here". Delete on a host removes it, offers Undo, and leaves the keyboard on the next row.